The backups store acts on any record file it finds in its folder that parses as a backup. It does not check that this program wrote it for this user, or that it only puts back what removing its own entry changed. Records that fail to parse are silently left out of the list, so the user cannot see or forget them. Unreadable or foreign records should be shown as damaged and never put back. Records written by earlier versions should keep working. When a backup cannot be kept, the user should be told which folder failed.

Today BackupStore::Write stores the formatted backup as plain text, and Read hands back whatever ParseBackup makes of the file. List calls Read for every record file and quietly drops any file that yields nothing. Newer orders the survivors by the header's sortable time, then by id length, then by id. So any file in the Backups folder that happens to parse becomes a restorable record. Its header names an entry, but nothing holds the body to that entry's place, so a record can write somewhere else entirely. A file that fails to parse simply disappears from view, and there is no way to forget it.

I want a record accepted only when two things hold. It must open with the seal of this user's key, and it must fit its entry, which BackupFitsEntry checks against the environment. That means the store needs the Environment and a RecordSeal, so the constructor gains both. Write seals the formatted text. Read opens the file and refuses anything not found sealed, then passes the text through a new Fitting helper that parses it and applies BackupFitsEntry. I put the fit check in Read rather than only at restore time. That way every caller that reads a backup through the store gets the same answer.

List changes meaning. Listed::backup becomes optional, and every record file is listed, with no backup when it is damaged, so the user can still forget it. Sorting can no longer use header.sortable, because a damaged record has no header. Newer therefore orders purely by name. It splits each id at texts::kBackupNumberSeparator and compares the stem by length and then by value, then the numeric tail by length and then by value. A name with no separator gets an empty tail. The length-first comparison of the numeric part keeps "10" after "9", just as the old id-size rule did. Callers of List will need a look, since they now have to handle the missing backup. Forget should only delete the kept file for an accepted record. That likely needs checking where Forget lives.

Records written by earlier versions are unsealed and would all turn damaged at once. So SealEarlierRecords walks the record files, opens each one, and skips any that is not plainly unsealed or does not fit. It rewrites the rest sealed through ReplaceWhole with texts::kSealKeyCopySuffix. An InOutError leaves that file as it is, and it then counts as damaged. Whatever starts the program presumably has to call this once. BaselineFile is getting the same treatment with SealEarlierFile, so the two migrations should probably run together.

Separately, when keeping a backup fails, the user today only learns that the item could not be deleted. StoreKeeper::Keep and FreeRemovedPath now catch InOutError, record store_.BackupsFolder() or RemovedFolder() in not_kept_in_, and rethrow. The caller can then build a message naming the folder. BackupsFolder and RemovedFolder strip the trailing backslash from the stored paths.

Tests should plant a genuine record next to several bad ones: a stray text, a truncated record, the genuine text unsealed, one sealed with another key, and sealed records whose body writes outside their entry's place. Every bad record must show up in List with no backup, and Read must return nothing for it. The genuine record must still be acted on. The failing-write test should check that both the log and the not-removed line say Corvane could not keep a backup in the Backups folder. Existing tests that construct BackupStore must pass an environment and a seal.